When the window is zoomed in on a small screen, it needs more room than the display has. Its lower and right parts are then cut off and cannot be reached. The results pages also zoom poorly, because their grids and graphs are scaled from outside. The window should scroll as a whole whenever it does not fit the screen at its zoom, and each results page should lay itself out for the zoom.

Right now DiceFrame builds mainPanel as a plain wxPanel. WindowZoom is made with only the frame, and it scales grids and graphs itself by walking into them. Because the zoom pushes the window's minimum size up with the fonts, a large zoom can ask for a window bigger than the display, and a plain panel has no way to show the rest. I'm making mainPanel a wxScrolled<wxPanel> with both scroll styles and a scroll rate of 10 in each direction. That way the whole frame's content scrolls, and I don't have to cap the zoom or shrink controls. mainPanel keeps its wxPanel type, so every child created on it stays the same.

The grid and graph handling moves into the pages themselves. TheoryPage becomes a ResultsPage with TakeZoom. WindowZoom now takes the list of pages, skips them during Collect and lets them zoom themselves, so I pass notebook->Pages() into it. Pages() probably lives on ResultsNotebook and needs to exist there. The page does its own scrolling too, so I should check that nested scrolling between the page and the outer panel behaves well. Tests should pin down that zooming past the screen size leaves every control reachable by scrolling, and that going back to 100% gives the original layout.